While OBS runs, the streamer session keeps replacing its pending and donation lists with each answer from the service. That churn leaves freed heap pages held by the process, so its memory footprint keeps growing. Free pages should go back to the system now and then, without stalling the UI thread and without releasing on every single update.

Today StreamerSession::onPendingReceived and onDonationsReceived overwrite m_pending and m_donations with each ListAnswer. Freeing the old rows and answers leaves the allocator holding pages the process no longer uses. Trimming the heap right there, on every answer, would be wasteful and would run on the UI thread. Instead I want a small throttled helper that the session owns as a QObject child. It gets a cheap afterChurn() call after each list update, coalesces any number of such calls into one release once an interval is over, and runs that release on a worker thread. For testing, the constructor takes the release action and the interval. The real trim call is probably platform-specific and needs a look.

The test has to pin down several things. Many afterChurn calls in a row give zero releases before the interval ends, even with another call arriving 150 ms in, and then exactly one release. That release runs off the calling thread. No stray second release follows while nothing churns. A later afterChurn starts a fresh interval and a second release.